The operations tests pin down only a few of the programmer's retry and reporting rules, so a regression could slip through unnoticed. Nothing checks the address cut-off for reporting the first non-blank byte, how many times a blank check is retried, how a stop behaves mid-check, whether every chip family handles the first-chunk flag correctly, how often the last block is retried, or when read-back gives up. Several failing runs also never check their result code. I want these behaviours locked down by tests, covering every family and the result code of each failure.

Today the first-byte test checks only two spots. A byte at 0x100 is reported as "000100H = 02", and a byte at 0xFDFE gets no address line. The real boundary sits between those two, and nothing tests it from either side. I'll make this a table of cases: 0x00FF, 0x0100, 0xFDFD, 0xFDFE and 0xFF00. Each case erases the chip, loads one byte, runs the check and compares the full log. Every case must also give result -2, because "not empty" is a separate outcome from a communication failure, and today the test checks that only for the byte at 0x100.

The blank-check command, code 0x09, is retried, but the only count in the tests is the six frames of the case where the result frame never comes. If the writer ignores 0x09 outright, I expect eight tries. Then "Check MCU empty failed." followed by "MCU is not empty." and result -1. A stop has to win over all of that. Clicking stop at 1000 ms must leave only the abort message and result -1. Clicking stop at 3000 ms, while the writer answers but reports not-blank, must end after a single 0x09 frame. That shows no further pass starts once the result is being awaited. The existing test for the missing result frame also gets a result -1 check.

The class 1 test proves VXE01L sends a full block's first chunk as 0x03, without the first flag, and only sets it (0x04) on the retry. It never shows that the other families set the flag from attempt 0. I'll loop over VXE01L plus VXA01H, VXB01H, VXC01H and VXD08H. The extra families have to be shown so they can be picked from the tree rather than the list. The drop-the-sixth-write trick counts frames from the start of the writer's life. Reusing the shared writer across cases would shift the count. So each case needs a fresh simulator connected to the port, and the frames are read from that simulator. The first five frames are probably the connection handshake, which puts attempt 0 at index 5 and its retry at index 6. The flash check also moves to the fresh simulator's memory.

The last block's retry rule has no test at all. I'll let the writer die after the first block's four chunks. The expected write sequence is 0x04 at 0x000, 0x03 at 0x080, 0x100 and 0x180, then three attempts at 0x200. The first attempt uses 0x03 and the next two use 0x04, and the log ends in "Program failed!". In the same test, WriteProgramRange with a start of -1 must return -1 without the virtual clock moving, which proves it refuses before sending anything.

Read-back under a silent writer for code 0x00 should give up after six reads of a chunk, repeated six times. That is thirty-six frames, then "Communication is failed." and result -1. The six-attempts-of-a-full-block test also gets a result -1 check.

Several of these need simulator abilities I should confirm or add: silencing one specific command code, dying after a set number of frames, clearing the recorded frames, building a simulator from a config and attaching it to the virtual port, and showing the extra families on the station. I'll check what already exists before writing the tests.